On a low screen (a laptop panel, or a display with a large taskbar) the generator window cannot fit. The pages ask for more height than the screen has, so the bottom controls of a page are cut off or the window runs past the screen edge. The small read-only number boxes in the dense rows also take more height than their one or two digits need. The window should fit the available screen, and a page that is too tall should scroll instead of being clipped.

Today MakeNumberBox builds a plain QLineEdit, set read-only and centred, for values of a digit or two. A QLineEdit's minimum size hint includes the vertical text margins meant for typing, so every row of these boxes is taller than its labels. Across the skill rows that adds up to a page minimum that a short screen cannot satisfy. Also, a page built by MakePage has its controls laid out directly on the page widget, so when the window is shorter than that minimum the controls are squeezed or cut off. Nothing lets the user reach them.

I am changing two things here. First, I subclass QLineEdit as a small final TNumberBox. It keeps the base width hint and reports a minimum height of fontMetrics().height() plus twice PM_DefaultFrameWidth, so the box needs only its text and its frame. MakeNumberBox keeps returning QLineEdit*, so callers stay the same. Second, ScrollWhenShort wraps an already built page. It moves the page's layout onto a fresh content widget (setLayout reparents the controls with it), puts that widget in a frameless, resizable QScrollArea, and gives the page a zero-margin layout holding the area. The page object keeps its object name, tooltip and help context, which findChild and help lookup rely on. The page has to own a layout before the call; probably I should check that every page builder sets one. I wrap pages individually rather than the whole tab widget, so the tabs stay in view.

The window side, in Tostrog1::ShowNormal, has to bound the design size by the screen's available geometry minus the frame, and never below minimumSizeHint. The scroll area lets that minimum shrink. A test should check that a page's controls are still found by object name after wrapping, that a number box's minimum height equals the font height plus both frames, and that the normal window stays within the available geometry.